The generated client models and API helpers do not build when a project turns off cpprestsdk's short `U()` string macro, or when another library defines its own `U`. The client should compile in those setups and behave exactly as it does now: the same JSON keys, content types and error messages.

Every model's `forEachField` template passes its JSON property names as `U("...")` literals. Those names include "downloadedDesktopApplication", "email", "enabled", "name" and "uid" on this model, plus the rest of its fields. The multipart helper returns `U("application/json")` from `partContentType`. `ApiOperation::send` compares the reply type with a `U` literal and builds its "unsupported response type" message the same way. `U` is only a convenience alias that cpprestsdk lets users disable, and the name is short enough to collide with other headers. The library's own wide/narrow literal macro, `_XPLATSTR`, probably stays available in those configurations and yields the same `utility::string_t` character type.

I'll switch every literal to `_XPLATSTR` rather than add a local `#define U` fallback. Redefining `U` would fight the very collision users are avoiding. The strings themselves stay identical, so serialized keys and messages don't change. The concatenation in the exception text still works because each piece keeps the same character type. I still need to check the rest of the sources for stray `U(` uses, including the generator templates. A useful test is a build with `_TURN_OFF_PLATFORM_STRING` defined, plus a round-trip check that one model still reads and writes the same field names.